The triggers that keep the per-item resource usage counts in step with appointments (Termine) do too much work. For every inserted, deleted or changed appointment they split its Resources list again and again: once to create missing count rows, once inside a per-item count, and once more to find which rows to touch. With long lists or bulk edits this makes saving appointments slower than it should be. The counts must stay exactly as they are today (an item named twice counts twice, item names compare without regard to case), but each list should be split only once per trigger step.

Today countStatements builds up to two statements per row. On the adding side it first runs INSERT OR IGNORE to give every named item a row with zero uses. Then an UPDATE adds or subtracts a correlated count(*) over the items, restricted by an IN over the items. Each of those subqueries goes through itemsOf, which runs json_each over piecesJson of the row. The correlated count is evaluated for every matching count row, so the list is split many times over. An UPDATE of Resources runs all of this twice, once for the old list and once for the new one.

SQLite's upsert lets me do the whole job in one statement. I select each item out of json_each once, carrying the sign as the value, and insert it into kResourceItemUsesTable with ON CONFLICT (riu_item) DO UPDATE SET riu_uses = riu_uses + excluded.riu_uses. An item listed twice yields two rows from json_each, and the second one hits the conflict and adds again, so duplicates still count twice without any count(*). The SELECT already has a WHERE clause, which avoids the known parse ambiguity between a join's ON and ON CONFLICT. I replace itemsOf and countStatements with a single countStatement and update the three call sites in triggerSql.

Several things still need checking. ON CONFLICT (riu_item) needs a unique index or primary key on exactly riu_item, and the upsert needs an SQLite version that supports it; I have to confirm both. The old code kept riu_item first so its case-insensitive collation applied. Now the conflict check uses the unique index, so that index has to carry the same collation, probably inherited from the column. One difference in behaviour: on the removing side, an item that has no row yet now gets a row with -1, where the old UPDATE would have skipped it. With consistent counts this should not happen, but it is worth knowing. Also, the triggers are created with IF NOT EXISTS, so existing databases keep the old bodies unless something drops and recreates them. That also needs a look.

Tests should cover these cases: inserting an appointment that names an item twice gives a count of two; names differing only in case share one row; deleting brings the counts back to their earlier values; changing Resources moves counts from the old items to the new ones; and lists without a ';' leave the table untouched.